The settings tool only writes Ayarlar.ini. To set up a new installation, the server's tables, indexes, functions and views have to be created some other way, and there is no way to ask which server scripts are already in place. I want the tool to install those server objects, or report which ones are installed or still pending, over the connection already stored in the settings file, with `--schema kur|durum`. Settings and installation should work in one run. A server failure needs its own exit code with a clear reason. Installation must never be reported when it did not happen.

Right now `calistir` does everything in one function. It parses the command line, checks values, resolves the ini path (taken from `--ini` as an absolute path, or `AyarDosyasiYolu("Ayarlar.ini")`), then enciphers and writes. The exit codes stop at 3. The tool also carries its own terminal echo-off class built on termios or the Windows console mode, and a bare `umask(077)` under non-Windows. Other programs in the project need the same kind of OS glue, such as process checks, user identity and resident memory. I want all of that in a shared `common/Platform` module. So this file uses `Platform::TYankiKapali` and `Platform::yeniDosyalarSahibineOzel()`, and its own POSIX includes go away.

For the new option I am splitting `calistir`. Path resolution becomes `iniYolu`, so the schema step finds exactly the file the settings step wrote, including the empty `--ini` check. The write logic becomes `ayarlariYaz`. The new `semayiKur` installs or reports. `calistir` takes `schema` out of the option hash, so the writer never sees it, and rejects anything other than `kur` or `durum` with exit 1. It writes settings only when there is something to write: either there is no schema request, or more options remain than just `--ini`. If writing fails, or there is no schema request, it returns the write result. Otherwise the schema step runs afterwards. This ordering lets one command both configure the connection and install.

I considered making the client connect on its own and apply scripts at startup. But the database user needs rights to create tables, views and functions, and that belongs with the administrator's setup tool. The scripts and the tracking of installed versions come from `SunucuBetikleri`, and the connection from `TProperties::baglantiAyarlari`, the same path the client uses. That way I do not invent a second way to connect.

Each failure needs a distinct outcome. A missing ini file gives 2, and an ini with no server defined gives 1. If the stored values cannot be deciphered, `baglantiAyarlari` either throws `std::invalid_argument` or returns nothing, and both map to 3. Otherwise I raise `commandTimeout` to 120 and `connectTimeout` to 15, because creating objects on a busy server can take longer than a normal statement. A `TDbError` becomes 4. Its message depends on `isConnectionError()`: either it could not connect, or the server rejected a script and that script was rolled back. Any `std::runtime_error` is also 4.

In `durum` mode, each script is printed as `kurulu` or `bekliyor`. `bekleyenler` is also called, probably so that a server set up by a newer program gets reported. In `kur` mode, each script is announced through a callback as it runs, followed by a count of installed scripts or a note that nothing was pending. The help text needs the option, the note that settings are written first, the required rights, and exit code 4. Since `komutSatiriniOku` probably checks options against `kSecenekler`, the option must appear there too.

A test without a real server should pin down the following. A bad value gives 1 and names `'kur' ya da 'durum'`. No file gives 2. A file with only `--terminal` gives 1 and says `sunucusu tanımlı değil`. A combined run against 127.0.0.1 on port 1, with the password read from stdin, gives 4. In that run the output contains `Ayarlar yazıldı`, the error says `Sunucuya bağlanılamadı`, nothing claims `kuruldu`, the password never appears, and the host ends up stored in the file.